The scene's container controls (the tab control with its tab items, and the scroll boxes in plain, vertical-only and framed forms, plus their HUD variants) exist as classes, but the scene's class registration never declares or registers them. As a result they can't be created from style sheets or form text, and they don't appear on the designer palette. They should be declared and placed on the palette alongside the other controls.

Right now DeclareClasses declares only the earlier controls, ending with the thumb, track and scroll bar classes. RegisterPalette likewise registers those controls under the "Controls" and "HUD" categories. Nothing declares the tab control or scroll box family. Their styles probably refer to parts such as the content layout and the scroll bars, which the class registry has to resolve. So I add DeclareTabControlClasses and DeclareScrollBoxClasses after the scroll bar declarations, because scroll boxes embed scroll bars. I also include their two headers.

For the palette, I split the containers by role. TvgTabControl and the four scroll box kinds go under "Controls" and TvgHudTabControl goes under "HUD". The tab items, TvgTabItem and TvgHudTabItem, go under a separate "Items" category, since they belong inside a tab control and are not standalone controls. TvgScrollContent is the box's inner content object, not something to drop from the palette, so it only gets RegisterClasses to make it streamable. The tree view named in the comment comes later.

The new scroll box tests check several things: children end up in the content, bars show and hide with the content size, the horizontal bar's right padding is 16 when both bars show, and the wheel steps three small changes per notch. They rely on ControlScene accepting extra styles, which needs a matching constructor change.